The calculator form models still carry Windows resource details: each model sets a menu command id, a help topic number, close and help button ids, and a control id for every field and radio option. That ties the pure form descriptions to the resource and menu headers. I want the models to describe only what a form is — fields, labels, units, defaults, modes and compute — so they can be used without the resource layer.

Right now the PrintedCoilModel builder pulls in the PrintedCoilIds and CommandIds headers and uses ids::printed_coil. It fills commandId from menus::kPrintedCoilCommand, sets helpTopic to 230, and sets closeId and helpId. Every field entry begins with an edit-control id such as kEditD1, and every radio option begins with a mode id such as kModeD1D2N. None of this describes the calculation. It only maps the model onto a dialog template, and it makes a form description depend on resource headers. The single-layer, multi-layer, 555 monostable, gate astable, filter-cap and Ohm's-law models follow the same pattern, so I treat them all the same way.

I drop the two includes, the using-directive, the four resource members and the leading id in each field and radio entry. Names, labels, units, quantities, defaults, default radio selections, inputsByMode and compute stay as they are. This only compiles once the FieldSpec, radio option and FormModel types stop declaring those members, so that header changes too. Anything that still reads commandId, helpTopic or the control ids, such as the dialog builder or menu dispatch, needs a look and must get them some other way or stop using them. A test should check that each model keeps its field order, names and defaults, and that the printed-coil model still has 4 fields, 2 radio modes with 0 selected, and the same inputsByMode.